Starting the nsrexecd daemon makes one CreateProcess attempt. A single transient failure makes the whole client setup fail with a bare "CreateProcess failed" that gives no error code. "nsrexecd ended at once" also gives no exit code. A start that fails now and then should be tried again a few times with a short pause between attempts. A missing or unusable program should still fail at once. Failure messages should carry the error or exit code. The retry behaviour also needs a unit test that doesn't depend on real flaky starts.

Right now StartNsrExecDaemon builds a velmora::process_start and calls velmora::start_process once. On any error it traces the API failure and fails the scope with a fixed text. So a transient CreateProcess hiccup is fatal. The message also doesn't say which error it was, and the same is true of the exit code in StartedDaemonKeepsRunning. My plan is to pull the start out into nwclient::StartDaemonProcess(start, started, uiAttempts, dwPauseMs). It loops, returns at once on success, on the last attempt, or on an error another attempt cannot fix, and otherwise traces a warning and sleeps. StartNsrExecDaemon calls it with defaults, so the production path only gains retries.

Some errors should not be retried, because repeating them only adds delay and never changes the outcome. I'll keep a small whitelist of lasting errors: file or path not found, access denied, bad names, a name too long, bad exe format, and machine type mismatch. Everything else counts as possibly transient. I considered the opposite, a list of retryable errors, but I can't enumerate what a flaky start returns, so defaulting to retry and bounding it by the attempt count is more robust. The attempts and the pause are parameters rather than constants so a test can use a tiny pause and a known count.

To test this without a truly flaky system, I use the pfnCreateProcess hook that process_start already appears to accept. A fake FlakyCreateProcess counts calls and fails the first g_uiStartFailures of them with g_dwStartError via SetLastError. After that it forwards to the real CreateProcessA. It points at init_no_translation.exe in the test program folder, which is a harmless real program. The cases pin down the contract. Two internal errors then success gives ERROR_SUCCESS after 3 starts. Endless internal errors with 5 attempts give up after exactly 5 with that error. ERROR_FILE_NOT_FOUND and ERROR_BAD_EXE_FORMAT stop after 1 start. The test also checks that started.process is set only on success, and waits for that process so it doesn't leak past the test.

Edge cases: with uiAttempts of 1 or even 0 the loop still makes one attempt, because the check `uiAttempt >= uiAttempts` comes after the first start. The warning trace records each retried error, so a run that finally succeeds still leaves evidence of the flakiness. The failure texts become "CreateProcess failed with error N" and "nsrexecd ended at once with exit code N". That helps anyone reading the last error, and tests that compare these strings exactly may need a look.

In the same file I'm trimming overlap. The CreateFolders unit tests duplicate what the sandbox test now covers in its table of cases. That table includes a blocked dedup folder leaving the others made, so those tests and their IsFolder helper go. The separate "only an existing folder can be walked" test folds into the recursive walk test. It reuses that tree: the empty path, a file, and a missing path fail. Walking bin\en gives exactly one entry, and a freshly made empty folder gives none, with files cleared between calls so the counts are real.

The tests should pin down the exact start count per case, since that is what distinguishes retry from give-up. They should also check the returned error equals the injected one, not just a generic failure.